`pictavo-cli config set` accepts album file names such as an empty name, "..", or one with a slash, for the Options\Output name settings. The album build then cannot use them. A bad value should be refused with a clear message and the settings file left unchanged. Loading settings where nobody records new folders should not create folders either.

Today `ApplySetting` checks only that the key exists in `StoredForm(settings)` and then writes the value to the profile. Any string therefore reaches FileName, PageFileName, PhotoName, ThumbnailName or SourceName. I am adding a call to `CheckAlbumFileName` before `profile.WriteString`, so a rejected value never touches the profile. It matches section and key without regard to case and ignores other keys. I put the check in `ApplySetting` rather than only in the CLI `Set`, because other override paths probably go through it too. That still needs a look.

`Set` now works under the file lock and calls `ReadSettings`. That means merely reading settings no longer makes the Output.Location folder. `LoadSettingsNotingFolders` with a null `created` probably made folders nobody accounted for. In that case it should just call `ReadSettings` and return.

Tests should check that setting FileName to "", ".", ".." or "a/b" returns the error and leaves the file byte-for-byte the same. A valid name should still save. A null `created` should create no folder.